Every registry test that needs an installed product sets it up by hand. It builds a TestDatabase, installs the product, points the executable folder at it in init, and remembers to clear that folder in cleanup. The same four lines repeat in each suite, and forgetting the reset leaves later tests running from a stale folder. Tests should get a database with the product installed and the program running from it for exactly as long as the fixture lives. They should also follow the registry headers' new mappings/pickers layout and the connection's single-argument query form.

Today this category-mapping test holds a unique_ptr to TestDatabase. Its init calls installProduct, passes the returned folder to installation::setExecutableFolder, and builds m_keldan from that folder. Its cleanup resets the executable folder to empty before dropping the database. The code-mapping, mapping-forms and picker suites repeat the same steps. The pairing of set and reset is held together only by convention across init and cleanup, so the fact that "the program runs from here" is not tied to the database's lifetime.

I want one owner for both. In the shared registry fixture header, which now includes shell/Installation.h, I am adding fixture::InstalledProduct. It derives from TestDatabase and holds a const product member initialised from installProduct(). Its constructor sets the executable folder to product and its destructor clears it. Member initialisation runs after the TestDatabase base is built, so installProduct has a live database when it runs. The folder is cleared before the base is torn down, which keeps the old order: folder reset first, then database gone. A helper function called from init was the other option the code suggests, but it would still leave the reset to cleanup by hand. Tying it to construction and destruction fixes that for good. In this file init shrinks to making the fixture and reading m_db->product for m_keldan, and cleanup only resets m_db. The Installation.h include goes away here, since nothing in this file calls it directly any more. The picker test keeps its own include, probably because it still uses installation functions.

Two other moves land at the same time. The registry headers now live under registries/mappings and registries/pickers, so URelacionarCATEC.h and UListaCATEC.h are included from their new homes. Connection::execute and scalar now take a single braced argument pairing the SQL with its parameter list. So the category helper's inserts into TABCATEC and DESPES, including the ternary that picks CATEC_ANT or CATEC, and the stored() lookup are wrapped in braces. The parameters and their order stay the same. I still need to check that every other caller of execute and scalar across the project, and every include of the old registry paths, builds against the new forms.

No test behaviour should change. The existing cases should still see the same seeded categories, such as the blank " . .  .  ." mask and the code missing from the court's table. They should also still read KELDAN under the installed folder. What matters is that nothing leaks between tests: each init starts from a freshly installed product, and after cleanup the executable folder is empty again.